The volume/pan effect at unit gain should pass every 16-bit sample through unchanged. Today an input of -32768 comes out as -32767, so the default settings are not a true identity and the extreme of the sample range gets altered.

Right now `Limit` clamps everything to the range -32767 to 32767 after the NaN check. That symmetric range suits the compressor, whose output is meant to stay within +-32767. But the volume/pan sample callback uses the same `Limit` on `trunc(s * left)` and `trunc(s * right)`. With the default volume and pan, both gains are probably 1, so -32768 multiplies to -32768 and is then clamped up to -32767. That single value is the only reason the default effect is not the identity.

I'd rather not widen the clamp for everyone, because that would change what the compressor produces. Instead I give `Limit` a lower bound that defaults to -32767.0 and have the volume/pan callback pass -32768.0. The compressor's calls stay as they are. The NaN case still returns 0, and -32768 fits in int16, so the conversion is fine. A comment records why the two bounds differ. A test should run effect 142 on the frame {-32768, 32767} at default settings and expect it back unchanged.